The main window class still carries its old name, TForm1, and it exposes its pieces through a long row of separate accessors: Dashboard(), Graphs(), Pages(), Table(), GetDecoder(), DashboardFiles(), PostedMessages(), Recovery() and others. Tests reach into the window through all of these, so every new part adds another accessor. The class should get a proper name, MainWindow, and its parts should be reachable in one grouped way. This makes the window easier to read and to extend. The set-file tests must keep checking save, load, recovery and config loading exactly as they do now.

Today the set-file tests build a TForm1 and reach everything through per-part accessors. Dashboard() gives the model, the view, the actions and the undo stack. Graphs() gives the chart channels. Pages() gives the tab widget. Table() and GetDecoder() give the parameter table and the binding decoder. DashboardFiles() gives GaugeListText, LayoutBytes, LayoutRecords and Trailer. PostedMessages() gives queued messages, and Recovery() gives the crash-recovery keeper. Each of these is a separate method on the window, so the window's public face grows with every part it owns.

I am renaming TForm1 to MainWindow. The parts will sit behind a single Rooms() accessor that returns a grouping with named members: dashboard, graphs, pages, session, messages, recovery, and also pauseAction, status, playback and caption, which other tests use. I prefer one grouping over keeping the flat accessors. The flat list is the problem I want gone, and a plain struct of references lets the tests say which part they mean without the window forwarding calls. The session member takes over what was split between Table(), GetDecoder(), GetEngine() and DashboardFiles(). That means the file-building calls (GaugeListText, LayoutBytes, LayoutRecords) now live on the session, so these tests no longer need the DashboardFileIo include. The old Trailer() becomes LayoutTrailerNow() on the session. The name says it is the trailer as it would be written at this moment, not one read from disk.

Messages move to a queue object reached as messages, with Posted() replacing PostedMessages(). The test therefore includes app/MessageQueue.h. Recovery becomes a member whose Keeper() returns the keeper pointer, so the call becomes Rooms().recovery.Keeper()->Check(). Entry points that are really the window's own behaviour stay on the window: SaveClick, FormCreate, SetLayoutPrompts, KeepRecoveryCopiesIn, SetConfirm, ExitNoAutoSave1Click, LoadConfigFiles1Click, geometry and windowTitle. The two-argument constructor used by the recovery-path test keeps its shape under the new name.

The behaviour under test must not move at all. The big round-trip test still saves, reopens, and compares the gauge-list text and layout bytes exactly. It checks that the undo count is zero after load, that LEDs come back dark, and that page captions and the current tab survive. The unknown-property test still expects the layout file to be written back byte for byte. The rename only changes who answers, so any shift in these results would point to a wiring mistake in the grouping, for example session looking at a different table than dashboard binds against.

Other tests change alongside in the same way: the demo dashboards, playback window and main-window tests. Playback uses Rooms().caption.Base() where it used BaseCaption(), and pauseAction as a reference rather than a pointer. BuildDemoDashboards now takes Rooms().dashboard. I still need to check the production callers of the old accessors and the message sink setup, and confirm nothing else reaches DashboardFiles().

The tests already pin down what matters. Saved gauge list and layout equal the reloaded ones. Posted messages are empty after a clean save. Config loading reports the foreign gauge and rebuilds to one live item. Recovery snapshots appear after an edit and a Check, and go away at save and at exit without saving. Restored copies are what the next start reads. I only need them to compile against the new names and pass unchanged.